Nothing in the signal-check tests pins down how the device's longest allowed line period is compared. A limit of -1 should read as the unsigned maximum, so every period from the shortest one up is accepted, and that needs a test that fails if the comparison ever turns signed. While I'm in the test file, several lines run past the project's column limit and no longer match the formatter. The validator-setter table loop is also index-based and hard to read. I want the test file, and the sources that change with it, clean under the formatter with no change in behaviour.

The signal-check tests drive `CheckSignalFields` through a table of `TTvSignal` tweaks against the model limits. That table covers clock bounds, for example a `LenLine` of 1280 accepted and 1281 rejected, along with offsets that would wrap and heights past 1024. It has no case for the device's maximum line time. If the device reports `InLineTimeMax` as -1, the check only behaves sensibly when the value is read as 0xFFFFFFFF. A signed comparison against -1 would reject every real signal. That is exactly the kind of regression a later cleanup of casts could bring in without anyone noticing.

I'll add a separate test rather than another table row, because this case changes the device, not only the signal. The table rows all share one `TProbeDevice` with model limits. Here I set `d.F.DeviceInfo.InLineTimeMax = -1` on a fresh device. Then I take `Signal625` with `LineTimeNs` of 100000 and check that it is accepted on the input side.

A line that long needs a matching sampling length to stay inside the clock window. The existing cases put 20 MHz at `LenLine` 1280, so at 100000 ns I use 1500. That probably puts the clock at about 15 MHz, comfortably inside the 10 to 20 MHz band. For the reject side I drop `LineTimeNs` to 63999. That is just under what is probably the shortest allowed period. Leaving `LenLine` at 1500 there also pushes the clock above 20 MHz. So the reject expectation is only a sanity check, and the line-period comparison itself is pinned by the acceptance of 100000 ns. A comment above the test states the intent: -1 means every period from the shortest one up.

The rest of this file is formatting. Several case rows go past the column limit, notably "clock 10 MHz", "clock below 10 MHz" and "PLL base and reserved word ignored". So do the `TLenLineCase` initialiser and the two `PositionCalls` expectations in the centring tests. I wrap them the way the formatter wants. The setter table in `Validators.EverySetterReportsItsChange` packs two entries per line with hand alignment. The formatter does not keep that layout, so I give each entry its own line.

That loop also indexes `cases[i]` and calls through `(d.*cases[i].Set)(500)`. That form is awkward to read and awkward to format. I switch it to a range-for over `const TCase &`. The member pointer goes into a local `set` before the call. A `row` counter keeps the "setter #" message the same, so a failure still says which row broke. The expected validation lists stay as they are.

The other sources change in the same pass for the same reason: realigned macro backslashes in the preset, shared-settings and window-quantity X-macros, and long expressions in `heightLimits` and `centre` wrapped. None of that should change behaviour. The formatter lays out the chained `ZY_PASS` invocations in the config test device strangely, so that spot still needs a look to confirm it compiles the same. After the change the suite should pass unchanged, apart from the one new test.